When switch cases sit side by side in a chart, each case writes its shift from the layout of the pass before the last. So one refresh is not enough for the saved document to be right, and the same holds for a chart read back from it. A single refresh should produce a correct, stable layout and document, so the save round trip needs no extra passes.

Today the test casesSideBySideSavedAndReadBack refreshes twice before writing the document. It also refreshes twice after building the GXChart read back from that document. A comment explains why: a case writes as its shift the place that the pass before the last one found. That lag means one doRefresh gives a stale shift, and a second pass is needed before the written text and the read-back chart agree. The real problem is in the layout code, probably where a case stores its shift. It reads a value left over from an earlier pass instead of the one computed in the current pass. I mean to fix it there, so the shift comes from the current pass. Adding refreshes to hide the lag is the wrong fix.

Once that is in place, the test should use one doRefresh on each side and drop the comment. It still needs to check the read-back chart with QVERIFY_CHART against the stack. It also needs to compare the normalized documents. With just one pass on each side, the test now checks that one pass gives a stable result, which the old version hid. The test sets the header's func flag, so the function look still takes part in the round trip. Other tests that refresh twice for the same reason probably need a look as well.